The compiled-file readers and writers in the scenario library still carry Italian names: leggi_tracciato, serializza_tracciato, leggi_percorso, serializza_celle, tipo_file_compilato and the like. The rest of the public surface and the documentation are moving to English, so these stand out and make the API harder to read for anyone who does not know the Italian terms. The wanted outcome is English names for the read, serialize and write entry points and their related types, with unchanged behaviour. The tests and the fuzz target should call the new names and keep passing exactly as before.

Today the plan-image test builds a Tracciato from a list of points, each a variant of empty, a pair of int16 or a pair of doubles, under a local alias called Punto. It serializes the plan through scenario::serializza_tracciato in chunks of 7 bytes and reads a hand-built byte image back with scenario::leggi_tracciato. The helper controlla checks the kind and value of every coordinate of every point. The library functions themselves are being renamed, to read_plan and serialize_plan among others, so this test has to follow or it stops compiling.

The rename is mechanical. I only swap names and leave behaviour alone. serialize_plan keeps the same template signature: a Tracciato, a chunk size and a flush callable. read_plan still takes a string_view and returns a Tracciato. I leave the domain types such as Tracciato, Modello and cella, and the accessors punti, tipo and valore, untouched for now. Renaming them would spread far beyond the compiled-files module. A bulk rename of everything Italian is tempting, but it would mix a large, noisy change into this one.

In this test file I also rename the local alias Punto to PlanPoint, so it matches the new read_plan and serialize_plan vocabulary. The helper names immagine_attesa, byte_del and controlla, and the variables punti and caso, stay as they are. They are file-local and touching them only adds churn. The alias is used in the helper signatures, in both loops and in the table of test cases, so every occurrence has to change together. I'll keep the comments as they are.

Other places need the same treatment. The reader header's declarations change: read_route, read_cells, read_plan, compiled_file_kind and the CompiledFileKind enum. The serializer header changes too: serialize_route, serialize_cells, serialize_plan and write_compiled_files, with FileNames in place of NomiFile. That includes the comment on CompiledFilesWriter, which names these functions and mentions compile_folder. The fuzz target's three round-trip blocks need updating, as does the compiled-files reader test with its Compilati/Danno fixtures. The definitions in the implementation files and any callers in the compiler or command-line tool probably need a look as well; a full build will catch any I miss.

The test's job stays the same and should still pin it down. For every case, including the one with a NaN payload in the reals, the points set through the API must read back with their kind and value intact. Serializing them with a small chunk size must give exactly the expected byte image. Reading that image with read_plan must give the same points again.